The service-provisioning header exposes StartHelperTun, so it pulls in Flutter's encodable values and the listener check even though provisioning should only cover installing and readying the helper. Starting a TUN session belongs with the VPN controller and the helper's HTTP calls. Provisioning should stay free of session and UI types.

Today the provisioning header declares StartHelperTun and includes flutter/encodable_value.h and plugin/helper_listener_check.h only for that declaration. The function makes the helper ready, checks the listener, sends the POST to "/start-tun", and parses the reply into a status map. That mixes three things: the service lifecycle, the listener verdict, and the HTTP protocol. Only the controller's TUN connect probably calls it. I am moving the HTTP request and reply parsing into a StartHelperTunSession in the helper client, next to StopHelperSession, and kStartTunBound goes with it. The readiness and listener steps become an anonymous-namespace helper in the controller. I considered keeping the whole function in provisioning, but that would leave the Flutter dependency in place.

After the move, provisioning no longer needs status_map.h or kHelperSilentMessage, and the controller keeps that message for itself. Any other file that includes this header and relied on these includes arriving through it still needs a check. Tests should pin down three things. A no-listener verdict must produce "did not respond". A foreign listener must produce the other-listener message. A transport failure must leave statusMap untouched, while a silent reply must map to "Invalid Windows helper response".